On a Linux machine whose installed fonts include no family with "Sans", "Verdana", "Arial" or "Ubuntu" in its name, some text draws blank. This affects JUCE widgets where our look names no font, such as a toggle button's label. That text should appear, drawn in the same family the rest of the window uses.

In the look-and-feel constructor today I only set colours. Where the look names no font, JUCE asks for its sans-serif placeholder, and on Linux it resolves that placeholder to an installed family it judges sans purely by name: one containing "Sans", "Verdana", "Arial" or "Ubuntu". When no family matches, the placeholder resolves to nothing and those letters never draw. The window's own text is fine because bkFont uses bkFontChoice().family, which the font-choice code now picks from whatever is installed.

I could make every widget name our font explicitly, but JUCE's own widgets would still slip through. Instead, in the constructor I set JUCE's default look-and-feel's sans-serif typeface name to our family, since that default look is what JUCE asks for every font's face. I do this only when JUCE's name test would find nothing and our family is actually installed. That leaves machines JUCE already handles untouched and avoids naming a family that isn't there. A test should cover a font list with no sans-named family and check that the placeholder then resolves to our family.